Neighbour selection during HNSW graph building is slower than it needs to be. Each candidate is scored against every already-kept neighbour with a separate call. Each call does one exact dot-product pass over the kept rows, and that pass costs its full latency however few rows it covers. Scoring several candidates against the same rows in one pass should cost about the same as scoring one.

I want a way to score several normed query vectors against one batch of rows in a single call. The result must match, bit for bit, a separate distance call per query, so that graphs built with it are identical to graphs built today.

Today the single-query `distance_to_rows` overload for a `NormedVector` sets `ExactFloatMode` and takes `n` as the smaller of the query length and `batch.row_len`. It calls the active kernel's `dot`, then turns each dot into an L2 distance via `l2_from_norms` or a cosine distance via `cosine_finish`, using the row norms and the query norm. Neighbour selection calls this once per candidate against the kept rows. Since the work is latency-bound rather than throughput-bound, most of each call is spent waiting.

I'll add an overload that takes a span of `NormedVector` and writes `out[k * count + i]`. It uses a kernel entry `dot_queries`, which takes several query pointers and one length. The scalar version just loops `dot_rows`, and the SIMD version loads and transposes each block of row columns once for several accumulator chains. Calling the single-query overload in a loop would gain nothing. A `ColumnSet` would mean copying the kept rows into column order every time the kept set grows, which is too costly here. The post-processing becomes a small helper, `finish_dots`, so both overloads share exactly the same finishing arithmetic and the bits cannot drift between them.

The kernel takes a single `n`, so queries of different lengths cannot share a call. I'll group consecutive queries of equal length, at most 8 per kernel call because that is the size of the pointer array. Each group's `n` is the minimum of its length and `batch.row_len`, as in the single case. In practice all queries have the same length, so it is one call. With an empty span nothing runs. With zero rows, the kernel's group loop does not enter, and the finishing loops are empty. I need to confirm the SIMD kernel never evaluates `count - 1` when `count` is zero, since that would wrap around. The kernel table initialisers in every backend need the new slot, and the header gets the declaration and its contract.

Tests should compare the batched overload bitwise against per-query calls, for both L2Sqr and cosine. They should cover query counts that are not multiples of 4 or 8, row counts that are not multiples of the vector width, a ragged final column block, mixed query lengths that force several groups, and empty inputs. They should run on every kernel backend. The HNSW neighbour selection should also keep returning the same kept list as before.